Several assertions in the lens view and `visible` tests run past the project's line-length limit, so the file does not match what the formatter produces. Any automated format check flags it, and running the formatter over it creates unrelated noise in later changes. The file should be brought into line with the project's formatting style: every line within the limit, wrapped the way the formatter wraps them. Every test must still assert exactly what it asserts today, with the same expected strings, byte for byte.

The tests for `pipe_view`, `threads_view` and `visible` compare long literal strings: strace lines with escaped write and read buffers, hex dump rows, and narration sentences. Many of these calls are written on one line and go past the column limit, which is probably 100 judging by where the wrapped lines end. Examples include the `EXPECT_EQ(all[9], " | 00000 ...")` dump rows, the narration line for `lines[1]`, and the `pipe_view` call on the threads log that expects "## strace's log shows no pipe and fork here.". The fix is to reformat the file as the formatter would, not to change what any test checks.

The formatter's wrapping decides the layout. When the call fits once the arguments move down, the expected string goes on its own line, indented under `EXPECT_EQ(`. When the first argument is a long call itself, such as `lens::pipe_view(read_recorded(...), lens::Narration::plain)`, the whole argument list breaks after the opening parenthesis. For the first `threads_view` call, the line breaks inside the call and the second argument aligns under the first. The two multi-line `write` and `read` expectations keep their two adjacent literals, re-indented under the `p +` and `c +` operands. I could hand-wrap these in a different style, but that would fail the same check, so the formatter's output is the target.

The table in `ControlCharactersShownAndUtf8PassedThrough` needs care. Some inputs are written as two adjacent literals on purpose: `"\xc2\x9b" "2J"`, `"lone \x9b" "2J"` and `"\xe2\x82" "A"`. A hex escape takes every hex digit that follows it, and both "2" and "A" are hex digits. Joining the pieces into one literal would change the escape and so the bytes under test, and might not even compile. The formatter breaks between the adjacent literals and puts each on its own line. That is fine because the split remains, and I must not merge them by hand. The expected outputs written as `\\x9b2J` are escaped backslashes, so they are a single literal and stay that way.

Every string's content must also survive. Wrapping may only happen between tokens or between literals that already exist. Re-breaking the long `write` and `read` buffers must not split an escape sequence, and must not add or drop any of the `\\x00` runs. After reformatting, I will compare the concatenated literals against the old ones, for example by checking that the preprocessed strings are unchanged.

No production code needs to change. It is still worth running the formatter over the whole file, not just the lines I noticed. That way a later formatter run produces nothing, and hunks I did not look at, such as lines that were already close to the limit, get the same treatment. The project's format configuration probably already sets the limit, so nothing there should need editing.

Since this is layout only, nothing new has to be tested. The same suites should build and pass with identical results: the 13 and 29 line counts for the pipe view, the 6 lines for both the 64-bit and i386 thread views, and every `visible` case. A format check on the file should come back clean. If any assertion changes outcome, a literal was altered, and that is the first place to look.